When a learner's program stops with a runtime error, such as division by zero, memory overflow or a bad shift operator, the checker's German difference text only names the error. It does not say where it happened. For errors, the message should name the instruction address the run ended at, e.g. "Fehler: Division durch Null bei Adresse 12". That way learners and teachers can find the faulty instruction without stepping through the program.

Today `differenceText` turns an End difference into the run-end text plus, when the expected end differs, ", erwartet: " and the expected end's text. The step limit is rendered as "Schrittgrenze … erreicht", and errors come from `runEndText`. Nothing positional is attached, although the run probably knows the address where it stopped. I will append " bei Adresse N" to the actual end only when it is an error, meaning neither Hold nor StepLimit. A normal program end has no interesting address. For the step limit, the address is arbitrary. The expected side stays unchanged: "Programmende, erwartet: Fehler: Division durch Null" carries no address, because the address belongs to the observed run. The address goes before the ", erwartet:" suffix, so it reads "Falscher Operator für SHLI bei Adresse 12, erwartet: …".

This needs an `address` field on `Difference`, filled from the case's instruction address where the End difference is built. The same error test also decides whether the JSON emits `instructionAddress`. The test helper sets the address to 12 for every End case. It pins the three error kinds with the suffix and Hold and StepLimit without it. The summary expectations in the assignment tests also change to show "bei Adresse 2".